The word search of a text run looks up many candidate keys in the dictionaries, and most of those lookups cannot succeed. The readable-span test already finds out, per character, how far each dictionary's keys can reach. Yet the search still asks every dictionary for every part of the run. The wanted outcome is that lookups which cannot hit are skipped cheaply, so search gets faster and its results stay the same.

Right now reach(s) loops over all six dictionaries, calls prefix_chars on the rest of the run, and caches only the maximum per character in reach_. The per-dictionary answer is thrown away. Meanwhile the matcher calls value_of and find for stems and tails cut from the same run, and pays for a full lookup each time. My plan is to keep one cached prefix length per dictionary and character in key_prefix_chars_, sized 6 × size. reach then becomes the max of those values, and it still skips any dictionary whose max_key_chars is not above the current longest.

I also need to map byte offsets back to characters. So I add char_at_byte_, filled from lat_, with -1 for bytes inside a character. Then may_be_key(d, offset, size) can answer false only when both ends fall on character starts and the span is longer than dictionary d's longest key prefix from that start. Every doubtful case answers true: a bad d, an empty lat_, a range past the end, a split character, or from ≥ to. That way a wrong mapping only costs speed, never a result. Beyond this file, SearchMemo needs to accept the readable test and hand may_be_key on to the matcher's value and has_key wrappers. Tests should check that readings match with and without the readable test. They should also cover ranges that start or end mid-character and ranges that run to the end of the text.